The pressed-state yellow (0x80FFFF) is redefined privately in the exit-label handler and the options handler. The four player colours and the scoreboard row-shape lookup are each redeclared in several shell files. Keep one shared definition of each, so these values can't drift apart between files.

In this file, lblEsci_MouseDown paints Shape3(8) or Shape3(9) with a file-local kLightYellow of 0x80FFFF. The options handler has its own identical constant for the same pressed look. Separately, the scoreboard, persistence and layout code each carry their own copy of the player colours (0x8080FF, 0xFFCB84, 0x80FFFF, 0x80FF80). They also each build their own array of the four Shp*SfondoClass row shapes. Giorgetto's colour happens to equal the pressed yellow, but that is coincidence. The two meanings shouldn't be merged into one name.

My plan is to put a named pressed-yellow constant and the indexed player-colour table in a shared panel_values header. The scoreboard file's row lookup becomes the non-anonymous ScoreboardRowShapes so LoadScoreboard, SaveScoreboard and DesignShellControls can reuse it. Here the only work is including that header, dropping the local constant and using kPressedYellow. The Index ternary stays as it is. A test should check that pressing either exit label still gives 0x80FFFF.